The five category extension lists (pictures, music, documents, videos, archives) are declared in this user-interface header and again by the scan-result store. This gives two declarations that can drift apart. The UI should take these lists from the store's header, so there is one source of truth.

Right now this header declares szPictureTypeList, szMusicTypeList, szDocumentTypeList, szVideoTypeList and szArchiveTypeList as extern const char arrays. Its own comment says they match, character for character, the "*.ext" patterns joined by '|' that both the store and the user interface use, some with a trailing '|' and some without. The store also owns these lists, so the same symbols are declared twice. If either side changes a declaration, the two can quietly diverge. Probably the definitions live with the store, and this header duplicates them only so UI code can see them.

I'll drop the five local declarations and include engine/ScanResultFileManager.h in their place, with a short comment pointing out that the lists belong to the store. szDocumentArchiveTypeList and the Other-box list stay here, because they are UI-only. I still need to check that ScanResultFileManager.h really declares all five with the same linkage and type, and that including it here causes no include cycle. Any UI translation unit that defined these arrays itself needs a look too, so the build doesn't end up with duplicate definitions. A test should check that the UI's type filters still match exactly the same extensions, trailing '|' included.